The tests that need a canvas whose shadow blur runs for a long time no longer get one reliably. The slow canvas should keep every part of its wide blur busy. That way the time-limit and parallel-run tests actually exercise a slow canvas instead of finishing quickly.

SlowCanvas today draws an "A" at size 10 on a one-by-one canvas, with a shadow of s_size 300. A glyph that small probably leaves the single pixel with little or no ink. If the blur can skip windows that hold no ink, most of the work goes away, and the "many seconds" the test counts on are not guaranteed. TimeLimitStopsASlowCanvasAndTheRunGoesOn only means something if the canvas is still running when the limit hits. I prefer to fix the input rather than loosen the time limit. A full block "█" inks the canvas's one pixel, so every window of the blur holds ink and none can be skipped.

I also raise s_size from 300 to 500, which the comment describes as a 1,000-pixel-wide blur. That keeps plenty of margin above the time limit. The same weakness sits in the other SlowCanvas helper and in the bounded-work blur canvas, so those get the full block too, with comments saying why. The test should still pin down that the slow canvas is cut off by the limit and that the rest of the run goes on.